This file does not follow the project's formatting style. Short lambdas and small brace-initialised tables are broken across several lines even though they fit within the line width, so they differ from the rest of the codebase. The file should be reformatted to match, with no change in behaviour.

The project is being brought in line with one formatter configuration. Other files get the same treatment: operators go at the end of wrapped lines, trailing comments stop being aligned, and long initialiser lists are split one element per line. In this file the `channel` lambda inside `Pack` spans three lines, and the `contourColours` table spans three lines. Both fit on a single line within the wider column limit, so the formatter joins them. Neither edit changes tokens. The lambda still clamps `v / 255` with `Clamp01`, rounds the result with `std::lround` after scaling by 255, and shifts the channels into the 32-bit RGBA word. The three colour triples keep their values and order.

I am relying on the formatter rather than editing by hand, so the result matches every other file and stays stable on rerun. There is no behaviour to test. A rebuild, followed by the existing thumbnail checks, should show identical pixels. Running the formatter in check mode should report this file as clean.